When a live session's log file disappears, whether because its only session was deleted in the log viewer, all logs were deleted, or the logs directory was removed, everything the session prints afterwards is lost. Today the log only follows a file that was replaced by another. It should instead come back as a fresh log file with the usual permissions and directory rules. That file should open with its own session start lines, so the rest of the session reads as a proper session. A file gone when the session ends should not be created just to hold the end marker.

Right now SessionLog::open does everything inline. It resolves the directory with O_NOFOLLOW, opens or creates the file, peeks at the last byte to see whether a line was left open, and writes the start marker with the agent, host, port and path. After that the object keeps only the fd, the path and the file's device and inode. When a write sees that the inode behind the path has changed, followReplacement moves to the new file. If the path is simply gone, there is nothing to follow. Writes keep going to an unlinked inode, or nowhere, so the rest of the session vanishes. That is the situation after deleteAllLogs, after the viewer deletes the file's only session, or after the whole directory is removed.

To recreate the file the log has to remember how it was made. I will keep an Origin holding the directory, name, agent name, host and port. I will split the open-and-check-last-byte part out into openFile, and the start marker into writeStart, so open and the recreation path share them. Then followReplacement becomes followFile(bool recreate). Whether it sees a replacement or nothing at all, it moves to whatever file now sits at the path. When there is none and recreate is allowed, it makes one through the same openFile and writes the start lines first. The directory may be gone too. Probably the recreation should go through the same directory setup that gives 0700, and openFile's creation gives the file 0600. I still need to check what ensureDirectory does there. Writes that should not recreate, like the end marker in close(), pass recreate = false. The raw append skips all this checking, so writeStart doesn't recurse.

I prefer this to reopening with plain open(O_CREAT). Using openFile keeps the no-follow rule. If a symlink now sits at the path, nothing is written through it and the link is left as it is. That matters for the "link put in its place" case. A bare open would follow the link and write into its target.

Edge cases follow from this. The chunk that triggers recreation must go after the new start block. Text written before the removal must not reappear. A fresh file has no open line, so the start marker comes first with no leading newline. The end marker alone never creates a file, because an empty session made only of the end marker is noise.

The tests should pin down three removal cases. For deleting all logs and removing the directory, they check dir 0700, file 0600, and exact content: start block, "after", "[SENT] ls", "listing", end marker. For the symlink case, the test checks that nothing went through the link and the link remains. A separate test checks that closing after deletion leaves no file. In the viewer, a test deletes the live session while a counter runs, then checks that the rebuilt file is a regular 0600 file with one ended session that lost nothing after the deletion.